Several libzel test files each carry their own copy of the same scaffolding. That covers alphabet and sequence deleters, a protein alphabet getter, a sequence builder and a stream-capture helper. The copies drift and clutter the tests. Each test should use one common copy so they stay consistent and are easier to maintain.

This test file defines AlphaDeleter, SeqDeleter, the SeqPtr alias, a Protein() that lazily builds a static BLOSUM62 amino-acid alphabet, and Seq(), which calls MkSeqFromStr with the description "sq1 test seq" and id 1. Other tests repeat nearly the same code, sometimes with a different description string, and many also repeat an open_memstream Capture. I'm moving these into one shared header in the tests directory under a testsupport namespace. In this file the local definitions give way to using-declarations for Protein, Seq and SeqPtr. Inside the anonymous namespace the existing calls keep compiling.

The risk is behavioural drift. The shared Seq has to default to the same "sq1 test seq" description and id 1 this file relied on. Callers that wanted "sq1 test" then need a thin wrapper that passes their text. Files with their own Seq signature keep it and import only what they use. Anything checking output that includes the description should still pass unchanged.